The test recording host gets the wheel hub's text by pulling it out of the full screen dump. It counts newlines and byte offsets to find it. That breaks when any earlier cell on the row becomes multibyte UTF-8. It also repeats the hub position that the game code hardcodes. I want the hub cells read directly, with their position defined in one place.

Today Present in RecordingHost works in several steps when the screen is in graphics mode. It calls ScreenText, walks 13 newlines to reach row 14, pads that row to 45, and takes the 10 bytes starting at index 35. Two problems follow from this. First, ScreenText trims trailing blanks, which is why the padding is there. Second, ScreenText converts code page 437 to UTF-8, so a byte index only matches a column while every cell before column 36 is ASCII. Any box-drawing or other high glyph earlier on row 14 shifts the slice. The numbers 14 and 36 also repeat SpinWheel's con.Locate(14, 36).

I plan to split the per-cell byte loop out of ScreenText and add ScreenCells(screen, row, col, count). It picks cells by column on the raw bytes, converts only that span, and keeps trailing blanks, so no padding is needed. I considered a smarter UTF-8-aware slice of the ScreenText output, but it would still rebuild data the screen already holds by cell. I will put kHubRow and kHubColumn in the game board header, probably, and use them in both SpinWheel and the test host. Text mode still yields an empty hub. A test should check that a hub value reads back as 10 cells with its blanks. It should also check that a non-ASCII glyph earlier on row 14 leaves the result unchanged.